The header block, the body's content lines and the check for an overlong address all read the -html and -charset settings straight from the shared mailer state. That ties message composition to the whole state and makes it awkward to build or test a message with its own settings. The message settings should come in on their own, apart from the rest of the state. The headers each run writes should stay exactly as they are now.

Today `body_content_lines`, `overlong_address_field` and `build_header_block` take only the `MailerState`. Deep inside, helpers such as `charset_for`, `folded_field`, `append_value`, `append_subject` and `append_mime_lines` reach for `state.charset` and `state.html`. The body-form decision and the attachment part headers read `state->charset` as well. Composition settings and run state are mixed, so a caller cannot describe a message without filling in the whole state. I want a small options object carrying `html` and `charset`, passed next to the state. Things that really belong to the run stay read from the state: `mime`, `subject`, `header_only_body` and the address lists.

There is a second `build_header_block` overload that takes no layout and means "encoded exactly when -mime is set, one part". Rather than thread the new parameter through two overloads, I will drop it. The one remaining caller, the header test, can build a `BodyLayout` itself with `encoded` set from `encoded || mime`. That keeps a single entry point, so the layout is always explicit. Every call site has to change: `head_of`, `parts_after_body`, `reserve_for_message`, `write_body`, and `decide_body_form` with its header declaration. Each gets an options pointer on `MessageSpec`, which I need to add and fill wherever specs are built.

The edge cases are in charset choice. When -charset is empty, encoded words must still fall back to UTF-8 for valid UTF-8 and to ISO-8859-1 otherwise. With -charset set, 8-bit subject and -header values must still use that charset. The tests should pin down, byte for byte, that runs with -html, -charset, -mime and none of them produce the same header blocks as before.